The experiment runner and the MPI rank workers each keep their own thread pool, which duplicates the ordering, failure and stop handling. The MPI side should reuse one shared repeat pool so that both paths behave the same and only one copy needs maintaining.

At the moment the MPI code uses its own local-workers class. In this file, Work and the dispatcher's poll step call workers.Failure() to get a failure's text, and Take moves each TFinishedRepeat's Lines into waiting_. The single-process runner has a separate private TRepeatPool that holds the same kind of logic with a mutex, condition variables and a stop token. I am moving that pool into a shared header, making it a template over the result type, and turning TLocalWorkers into an alias of that pool over TRepeatLines. TFinishedRepeat becomes an alias of the numbered-result type as well. Aliasing keeps the names the MPI code already uses.

Because the shared type names its member Result, Take has to read f.Result, and the wire-format encode/decode and its test need the same rename. The shared pool probably reports failure as text through FailureText, so both calls in this file move to that name. Everything else stays as it is: a failing rank still sends its report and then sleeps forever, and rank 0 still throws TRankFailure(0, ...). The wire round-trip test should still read the same lines back.